When speech-dispatcher is slow to list its voices, the voice list has a time limit of its own. Past it, the list is dropped with a warning that the voices cannot be chosen, even though the daemon is still working on it and the list may yet arrive. Asking for voices again could also start a second listing, which holds the daemon up again for every client, the player's screen reader included. Instead, a list that was asked for should be awaited for as long as the speaking connection lives, with no warning and no second request. Speech should go on meanwhile. The wait should end when that connection closes.

Today the speech-dispatcher backend fetches its voice list on a second, short-lived connection with a time limit of its own (voice_list_timeout_ms, default 60000 ms). A list that arrives within that limit is kept. Past it, the list is given up and a warning ending "its voices cannot be chosen" is logged once. The test VoiceListThatNeverComesLeavesTheDaemonSpeakingWithoutVoices pins exactly that: once the list-related features clear, it expects one such warning. The trouble is that the daemon never stopped working on the list. Dropping it only means a slow machine ends up without voices for no reason, and any later attempt to list them would hold the daemon up again.

What I want is to keep the list whenever it comes, as long as the speaking connection lives, and never ask for it twice. The hold on speech stays bounded as before: for a while, what is said waits and follows the list. After that it is spoken while the list is still on the way. The time limit changes meaning. It becomes how long the listing daemon's silence does not count towards giving it up. After that, a daemon that stopped answering is given up like any other.

Callers need a way to see that a list is still coming once speech no longer waits for it. So I'm adding a feature bit that stays set for as long as the list is outstanding, separate from PRISM_FEATURE_VOICES_PENDING, which now covers only the bounded hold. The feature wrapper reports the new bit whenever voices_ready() is false. It adds PENDING only while list_holds_speech() says so, and keeps VOICES_ON_REQUEST set. prism_backend_request_voices while the list is coming must return PRISM_OK without sending anything and without restarting the hold. I also have to update the header comments for voice_list_timeout_ms and request_voices, and the backend's overview comment.

An unbounded wait needs an end. Otherwise a list nobody can take any more would keep a listing thread blocked on the daemon forever. The Listing slot will remember its socket and gain an abandon() that marks it abandoned and shuts the socket for reading and writing. The Connection destructor calls abandon() on its listing, so the blocked read fails. That ties the wait to the connection's lifetime rather than to the daemon. There is one race to guard: if abandon() runs before the socket is recorded, the listing thread has to check the abandoned flag under the same mutex once it opens the socket. That still needs a look in start_listing.

The test gets rewritten to say the new thing. After the hold ends, neither PENDING nor LIST_VOICES is set, the new coming bit is set, and no warning is logged. Health stays PRISM_OK. The held line "said while waiting" arrives exactly once; it may land slightly after the hold lifts, so I poll with eventually. Requesting voices again returns PRISM_OK and leaves PENDING clear. "still heard" is spoken once. The daemon has seen "LIST SYNTHESIS_VOICES" exactly once. set_voice(0) still gives PRISM_ERROR_VOICE_NOT_FOUND. Re-choosing the backend still offers no voice listing.

The last check is the teardown. After freeing the backends, lib::openings_in_flight() should still be at least 1, because the list is still waited for. After prism_shutdown it should eventually reach 0 through the shut socket, not through the fake daemon answering. For this, eventually has to move up beside the other helpers near the top of the file, out of the later anonymous namespace where it is defined now, so both this test and the later speech-thread tests can use it.